The demo-frames benchmark and the heavy-script-frames benchmark each repeat the same code: it runs a fixed number of frames of the map scene per iteration and then reports a "per_frame" counter. The two copies can drift apart. They should share one definition, so that per-frame CPU time is measured and reported identically in both.

Right now BM_DemoFrames wraps the real frame loop in RunCountedFrames. Each iteration sets game::FrameLimit to game::FramesRun plus kFrames and calls game::RunScenes on the scene. After the fake clock is removed, it sets state.counters["per_frame"] to an inverted rate of iterations times kFrames. BM_HeavyScriptFrames has the same block word for word, except that it first does a counting pass of its own. I am pulling that block into a small inline helper in a bench header. It takes the state, the MapScene and the frames per iteration. This file then includes that header, and no longer frame_loop.h or reset_loop.h directly.

A plain function is enough here. It keeps the FrameLimit arithmetic and the counter flags in one place. The counter is now set inside the scene's scope, before RemoveFakeClock rather than after, but it only reads state.iterations(), so its value is the same either way. The heavy benchmark still sets commands_per_frame first, and that should not be disturbed. What needs checking afterwards is that both benchmarks still report per_frame with the same meaning as before.